In the find-icons panel, the Offset column shows each candidate's raw detected offset. Selecting a row, however, jumps to a different position. The column should show the same offset that selecting the row navigates to, so that users can trust the listed addresses and cross-reference them with the view.

Right now fillList writes c.offset into the Offset column, both as decimal and as hex. That value is the candidate's raw detection offset. When a row is selected, the panel shows the item at a position that can differ from it. This is probably true for stored structures or parts where the displayed data starts elsewhere. So the list and the navigation disagree. I want the column to come from the same source that selection uses, which is shownOffset(row), so both always match. I don't want to recompute the adjustment inline here, because that would duplicate the logic and could drift out of step.

I'll keep it as a std::int64_t local so large offsets survive formatting through QString::number with base 16. Because shownOffset is keyed by row, it has to see the same row-to-candidate mapping that fillList is building. I need to check that it doesn't depend on table items that aren't populated yet. A test should pin down that for a candidate whose shown offset differs from c.offset, the column text equals the position that selecting the row jumps to.